The row queue between the reading and sending threads caps itself at 1.5 MB. That is too tight: a full batch of moderately wide rows cannot be read ahead while the previous batch is sent, which stalls fast copies. Raise the cap so ordinary-width rows fit a whole batch, while very wide rows stay bounded.

Today the queue holds up to queueBlocks blocks of blockRows rows, enough for one RowBatch::rowsPerCommit batch. It also stops once the rows it holds reach queueBytes, which is 1536 KB. Each Block tracks the memory its rows hold. The point of the queue is that the next batch is read whole while the current one goes out. With 1.5 MB, rows of a dozen columns and a few hundred characters already hit the byte limit before a batch is complete, so the reader waits and the overlap is lost. The existing comment says the queue stops at a few megabytes, which hides how low the threshold really is.

I'll double the byte cap to 3 MB instead of dropping the byte limit or scaling it by row count. Truly wide rows must still be bounded, or memory could grow with the batch. I'll also rewrite the comment to state what the number buys. A test should check that a batch of typical-width rows can be fully queued, and that very wide rows still stop at the byte cap.